When the last paired phone is unpaired (what `device remove` leaves behind: no device and no item on it), the running service should stop serving the device link. Nothing should listen on the link's TCP or UDP ports any more, and the link's port file should be gone, unless a pairing window is open. If a phone is paired again through a configuration reload, the link should come back without a restart. A service with no phones has no reason to keep network ports open. A test that shows the link going away and coming back is also missing.

An existing test already covers a service that starts with no phones. It checks that no link is tried and that `devicelink.port`, `devicelink.lock`, `device.crt` and `device.key` are never made. What has no coverage is the transition while the service runs. It starts with a paired phone and an item on it. Then the configuration is rewritten to hold only a local item, and later the paired configuration is written back. The reload path probably needs to tear the link down when the device set becomes empty and no pairing window is open, and bring it up again when a device returns. I still need to check how the service reacts to a reload today and make sure teardown removes the port file.

The port file alone does not show that sockets are closed. So the test should look at the network namespace directly. The service is a child process in the same namespace as the test, so reading `/proc/self/net/tcp`, `tcp6`, `udp` and `udp6` from the test sees its sockets. In each table I skip the heading line and match the local address ending in the port as four uppercase hex digits after a colon. For TCP, only state `0A` counts, because that is LISTEN. A connection left in TIME_WAIT must not make the port look open. For UDP, any bound socket counts, because UDP has no listen state. Checking both IPv4 and IPv6 covers either kind of bind.

The test pins down four things. It first waits until the port file exists and something listens on `LINK_PORT`. After the phone is removed, nothing listens on that port within a generous timeout, and the port file no longer exists. After the phone is paired again, the port listens again. Finally, the service still terminates with status 0.